The raw bytes from the meter reach their file only once acquisition ends, and only from the command line. If the program is killed, crashes, or a write fails midway, the raw record of the session is lost, and the desktop window never keeps one at all. Raw bytes should be written as they arrive. The window should keep a ".bin" file beside each continuous data file. A file that cannot be written should end the run with a failing exit code.

Today run_acquire lets the reader gather every byte in Reader->buffer. After the loop it calls Reader->save_raw(o.raw), and only if the start succeeded. Everything therefore sits in memory until the end, and nothing survives an abnormal exit. I'll give acquisition_control its own raw capture, an append-only file. Each tick appends whatever is new in Reader->buffer, and stop appends the bytes of the last poll before closing. I prefer this to saving the buffer at the end or periodically. It puts the command line and the window on one path, and the bytes on disk are never more than a tick old.

When raw_capture_path is set, start opens it in replace mode, so it catches everything from the first byte. If it cannot be opened, I stop the reader and report the failure. Without a path, the capture opens when the continuous file does. It takes the data file's stem plus ".bin", uses create_new through fresh_name so nothing existing is overwritten, and immediately catches up on bytes already received. A failed append is told once and abandons the capture. The command line loop must also break on ui.failed, and the documented exit codes need updating.

Tests should pin down that the file matches the reader's buffer byte for byte after each tick and after stop, that a write failure ends the run with exit code 1, and that an existing ".bin" file is never clobbered.